When a single-device run cannot size a device because the device is empty, it exits with code 12. The message then says "Errno : 0" followed by strerror(0)'s text, which suggests success. The message should say plainly that the device is empty, so users understand why the run stopped.

Right now `reportUnsizedDevice` builds its single-device message from `error` in every case. It pastes `std::to_string(error)` and `std::strerror(error)` into "Cannot read (...) device size Errno : ... Error Message: ...", logs it at level 2 through `totalCalculations->log`, and echoes it to stderr. The sizing step apparently passes 0 when the device reports no size, meaning it has no errno to give. `strerror(0)` then yields a generic "Success"-style string, which contradicts the failure being reported.

I'll keep the message layout and the "Errno : 0" number, and only pick the text: if `error == 0`, use "The device is empty", otherwise keep `strerror(error)`. I'll also note in the function comment that 0 means an empty device. The batch branch returns before this message is built, so it stays as it is. I still need to check that callers really pass 0 only for the empty case. A test should confirm that error 0 produces "The device is empty" and that a nonzero errno still gets its strerror text.